The folder picker, like much of the window code, runs through the ANSI Windows APIs. If someone picks a folder whose name has characters outside the system code page, the choice is rejected as if nothing had been picked. The dialog title and the starting folder also go through the code page, so non-Latin text comes out wrong. The program should accept any folder name Windows allows, as long as it is no longer than 259 characters, and should show titles and the starting folder correctly whatever the system locale is.

Right now `browseFolder` fills a `BROWSEINFOA`. It passes the title and the starting folder as narrow strings, and `selectInitialFolder` sends `BFFM_SETSELECTIONA` with the narrow folder. `pathOf` already gets the chosen path in UTF-16 through `pathFromIdList` and checks that it is a directory. It then converts the path to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, and it returns false if the conversion loses anything or if the narrow length is over `kMaxFolderText`. So a valid folder with, say, Cyrillic or CJK characters on a Western-locale machine is silently refused. The length limit is also counted in code-page bytes, not characters. Our strings are moving to UTF-8 internally, and `platform/text_win32.h` provides `widen` and `narrow` for the edges.

My fix is to switch this file to the wide API the whole way. `BROWSEINFOW` takes a widened title. `lParam` points at a widened copy of the initial folder, and the callback sends `BFFM_SETSELECTIONW`. In `pathOf` I check the UTF-16 length against `kMaxFolderText` and then call `narrow` to get UTF-8, so the rejection for lossy conversion goes away. I could keep the ANSI dialog and just pick UTF-8 as the code page, but that doesn't fix the title or the initial folder, and it goes against the other window code that is moving to W calls.

One lifetime detail matters. `lParam` must point at a `std::wstring` that outlives `browseForFolder`, so `initial` and `wideTitle` have to be locals in `browseFolder`, not temporaries. The limit is now 259 UTF-16 units, so a path with surrogate pairs counts each pair as two units. That matches how the manual edit field's `EM_LIMITTEXT` is being explained elsewhere. The UTF-8 result can be longer than 259 bytes, so I still need to check the code that stores or saves the folder text, in case it assumes a byte limit. The page view, the tab host and the test probe's drop handles are also moving to wide calls and UTF-16 `DROPFILES`, so everything stays consistent.

Tests should cover these cases:
- choosing a folder whose name is outside the ANSI code page comes back as the correct UTF-8;
- a path of exactly 259 characters is accepted and one of 260 is refused;
- non-folders, that is items that don't resolve to directories, are still refused;
- a non-ASCII initial folder is preselected.